Several test files each define their own identical helper that builds a pending session metadata object. The copies can drift apart, and new tests have to paste yet another one. One shared fixture should serve all of these test files, so that changing the canonical pending session happens in one place.

Right now this test file and at least one other each carry a private pendingMeta() in an anonymous namespace. Each builds a SessionMeta with id "ID", a fixed createdAt taken from from_time_t(1'780'000'000), language "en", a 64-character sha256 of 'b', m4a format, two channels, and the layout "L=mic R=system". The bodies are word-for-word the same. That is plain duplication, and it will get worse as more tests need a pending session. I'm moving the helper into a shared Support header next to MediaFixtures and TempEnvironment, under ostrel::test, because those are where shared test helpers already live.

Each test file then includes the new header and pulls the function in with a using-declaration, so call sites can stay unqualified. The shared version has to keep every field value exactly as it is, because tests probably assert on the id, the layout or the timestamp. The Support build target probably has to list the new file, and other test files may hold more copies that are worth a check. No new test is needed. The existing tests passing unchanged is the check.